In Preview (FORMVIEW), the wallet calendar looks different from what prints. On paper the foot of the calendar's body runs a little below its box. Preview, though, cuts the picture off at the box, the same way the calendar's own window does in Edit Layout and Edit Form. So Preview does not show what will print. The wanted result is that Preview draws the calendar exactly as the paper prints it, with its foot included. The two edit modes should keep cutting it at the box. This matters because Preview exists to show the printed result faithfully.

Today drawCalendarSlot saves the painter and, when the copy is on screen, clips to the box. It then draws with CalendarTarget::Screen on screen and CalendarTarget::Print otherwise. Preview goes through this path as an on-screen copy, so it gets the screen fonts and the clip. The paper gets the print fonts and no clip, and its foot extends below the box. That mismatch is the bug.

I could narrow the clip, or invent a Preview-specific target. The simpler route is to drop the on-screen branch entirely: the slot drawing always uses CalendarTarget::Print and never clips. The edit modes probably do not use this path, since their calendar is a real window that cuts the picture at its geometry. Removing the clip here should therefore leave them unaffected, but I need to confirm that. I also need to confirm that the lettering stays at canvas-pixel size on a device of higher resolution. Otherwise Preview and paper would still disagree. A drawing test can check that a painter on a 192-dpi image produces the same pixels as one at 96 dpi. The header comment should say that Preview draws the recording as well.

The WindowFit test currently expects no dark pixels below the box in every mode. It needs to change. I will first render the paper: play the layout's recording (METAGET()->play) into a white image the size of the canvas, scaled to NENDX by NTOPY. I will then assert that there are dark pixels within the band just below the box, so the test proves the foot really prints there. For EDITLAYOUT and EDITFORM the grabbed canvas must still have none below the box. For FORMVIEW the count must equal the paper's count exactly, which pins Preview to the paper. I will factor the pixel counting into a lambda so that both images are measured the same way.